When the unit buttons scale a program from inches to millimetres, or the other way, the output keeps its original G20 or G21. The coordinates are converted, but the program still claims the old units. A machine running it would misread every move. Today the tool only warns about every G20 and G21. Instead, the unit code should be rewritten to name the units converted to: G20 becomes G21, and G21 becomes G20. A warning should remain only when a program is already in the target units.

The fast line processor is gaining a plan of digit edits: while scanning, it records where the editable G codes sit, then changes the last whole digit of a G20 or G21 to match the conversion. The reference transform in this file is what the fast path gets checked against, so it needs the same rewrite. At present, ReferenceProcessLine returns configuration lines unchanged and then scales words, but it never touches G codes. I will add the edit after the configuration check, so configuration lines still pass as read.

The fast path keeps only a bounded number of editable codes per line, and that bound covers more than the unit codes. G2, G3, G41, G42, G41.1 and G42.1 take slots too, because other rules may change them by a digit. To mirror this, the reference counts those words as well, stops after eight, and edits only G20 and G21. I read each code with ReadCode, so blanks, a plus sign, leading zeros and trailing decimal zeros are all accepted: G020 becomes G021, and G20.0 becomes G21.0. The edit lands on the last digit of the whole number. Only words before the comment and recognised as words by Protect are considered. G20.1 is not counted. To decide which way the conversion goes, I use UnitConversionOf from the shared unit factors, which ToolpathNotices now uses too instead of its own float comparisons.

Tests should pin down several cases. G20 under the millimetre conversion becomes G21. G21 under the inch conversion becomes G20. A G21 under the millimetre conversion is left alone and still gets the notice. Spaced and zero-padded forms are edited on the right digit. A G20 inside a comment is untouched. A ninth counted code on one line is left unedited. The fast path and the reference should agree on all of these.